The outlier-detection method keys ("if", "cb", "pca", "cbtree", "knn", "hbos", "novelty", "ecod") are written out separately in two places: the table of parameter definitions per method and the table of parameters whose widget values need converting. Adding or renaming a method means editing both, and it is easy for them to drift apart in keys or order. I want each method described once, so both tables always cover the same methods in the same order and produce exactly the same contents as now.

Right now od_param_items builds its dict by assigning each key to its own params function, one line per method. need_render_od_params does the same job differently. It lists "if", "cb" and "pca" with their own converted-field lists and then loops over the other five keys, giving each just {"standardization"}. The same eight keys therefore live in two places written in two styles. Nothing ties them together, so a new method added to one table can quietly go missing from the other.

I'll describe each method once, as a small record holding its key, a pointer to its params function and its list of converted field names. A function-local static vector of these records, in the current key order, gives both tables something to loop over. That keeps dict insertion order unchanged, which matters if the Python side iterates the dicts. I prefer this to keeping a shared key list plus a separate converted map, because that would still need two edits per method. Storing a function pointer instead of a built py::dict also avoids making Python objects during static initialisation. Each call still builds fresh dicts, as it does today. One oddity stays as it is: "pca" converts "whiten" even though pca_params probably has no such row. I'll add a comment saying so rather than drop it, since callers may pass it.

A test should check that both dicts have the same eight keys in the same order. It should also check that each converted list matches what it is today, including "whiten" under "pca" and the three entries for "cb".